The flat mode of the window benchmark reports start-up numbers for one folder of many files at depth 1, but nothing to compare them with. There is no way to tell how much of the cost comes from filling the window and how much comes from simply building it. I want the flat run to measure an empty-folder start-up first, in a process of its own, as a baseline. I also want each report line to show the peak memory reached so far, so that time and memory can be read side by side.

Today `runFlat(count)` always builds a folder of `count` files through `flatFolder`, writes the ini pointing at it with depth 1, and times the start-up. `main` runs each size in a child process via `inChild`, which keeps each peak memory reading separate. `report` prints the longest gap and the whole run in wall and cpu time, next to the idle floor, but says nothing about memory. So in flat mode there is only the full-size number, with no floor for the work of making the window itself.

The simplest floor is the same code path with an empty folder. I'll let `runFlat(0)` mean that. It will use a `QTemporaryDir` instead of calling `flatFolder(0)`, because a fresh empty temp dir is clearly empty and gets cleaned up. The temp dir has to live for the whole function, since the window reads the folder during the run, so I declare it unconditionally at the top. In `main`, when `flat` is set, I run the zero case in its own child before each size. That way its peak memory is measured alone, which matches the header's reason for one process per size. If several flat sizes are given, the floor repeats before each. That is a little wasteful but keeps each pair together. The usage comment needs a line explaining the extra run.

For memory I'll add the peak to `report` using the existing `peakKib()`, printed in MiB. Because the report runs inside the child, the value is that child's peak up to this point. I'll label it "so far" because it can still grow after the report. To keep the line from getting too long I narrow the time fields from width 7 to 6. The thing to check is that a flat run prints a floor line before the full-size line, and that the floor's peak is clearly lower.